In the sale shop window, clicking a state button or a trade-kind button runs a new search at once. When that search fails, for example because the server cannot read the sale view, an error message appears. But afterwards the buttons can show a choice that the grid's rows were not found for. A second click on the same button may then do nothing, since that button already counts as chosen. After a failed search, the buttons should keep the choice the listed rows belong to, and clicking the wanted button again should search.

Today the form probably runs its search from the radio group's change notification, after the group has already taken the new index. RGSeekGbn holds the car state (미이전, 제시, 매도 and so on) and RGDetailGbn holds the trade kind. If the query fails, the error is shown and the grid keeps its old rows, but nothing puts the group back. The screen then claims, say, 제시 while listing only the 미이전 car. The user's natural retry, clicking the same button again, most likely produces no change signal at all, so no search runs until they pick something else and come back.

I want a failed search to undo the choice that triggered it. The alternative is to leave the new choice standing and clear the grid, but that throws away rows the user could still work with and tells them nothing true. Reverting keeps rows and buttons consistent with each other. Once the button just clicked is unchecked again, clicking it is a real change and searches with no special handling. So I need the search to report failure to the handler, and the handler to remember the index in force before the click.

The revert itself must not start another search. Setting the old index back would otherwise fire the same handler, query the unreachable view again, and show a second error. So the restore has to go through a guarded path, or the handler has to know it is restoring. The visible checked state of the radio button needs to follow the restored index, not just the group's stored value. Everything else that derives from RGSeekGbn has to be restored with it. In particular, CBOther is enabled only when RGSeekGbn's index is 2, so after a revert its enabled state must again match the restored index. This applies to failures from either group, because a failed trade-kind search must leave RGSeekGbn and CBOther as they were.

Both groups go through the same mechanism, so I will cover both in one test. The form will be opened with four cars whose states and SaleGbn values differ. The test will choose a starting button and check the listed rows. It will then make the search fail by renaming V_SaleShop away, and click another button under a MessageScript that expects exactly one message naming V_SaleShop. The expected outcome is the same rows, the same itemIndex, the original button checked, and CBOther enabled exactly when RGSeekGbn's index is 2.

After the view is renamed back, the test will click the same button again. The index must now move to the chosen one, and the rows must match that choice. The data rows will move between 미이전 and 제시 and between 제시 and 매도 on RGSeekGbn, and between 매매 and 위탁 on RGDetailGbn. That covers a revert both into and out of the index that enables CBOther. The test needs QRadioButton for the group's buttons.